When a code file is loaded and highlighting applies, its text is put into the view and then read straight back out of the buffer for the highlighter. With large files that extra copy is wasted time and memory. Loading should hand over the text it already holds.

In LoadCodeFile I call window.SetCodeText(file.text), clear file.text, and then call Highlight. Highlight takes a slice of the whole buffer, with child anchors kept as placeholder characters so offsets match, and passes it to ComputeHighlight. The text I just threw away is the same string, so reading it back is redundant. I plan an overload of Highlight that takes the text as a std::string by value. The existing four-argument form will take the slice and delegate to it, so other callers keep working. From LoadCodeFile I std::move(file.text) into the new overload instead of emptying it, which needs #include <utility>.

One point needs care. The new overload expects the text as the buffer holds it, with U+FFFC standing in for each anchor. Right after SetCodeText there are probably no anchors yet, but I should confirm that SetCodeText stores the text unchanged. Inside, the compute step should drop its copy once ComputeHighlight returns, so the memory is freed early. When highlighting does not apply, or the load was overtaken, file.text now stays in memory until the function returns. A test should check that highlighting a freshly loaded file gives the same result as highlighting through the buffer slice.